The sources, tests included, do not match the project's agreed formatting style. Several long shell-command strings in the store tool tests run past the column limit. Short loops and if-statements sit on one line. Brace-initialiser spacing and include order differ from file to file. A formatter run over the tree today produces a wide spread of edits, which makes real changes harder to spot in review and keeps any format check from passing. Please bring this test file, and the others, into line with the configured style. Behaviour and test meaning must stay exactly the same.

The store tool tests build shell commands by concatenating quoted paths and option strings for runCommand and tool(). Four spots are affected: the VVP_PROGRAM_FOLDER checks in the show test, the openssl pkcs12 call that extracts the PEM file, the openssl pkcs12 export calls that make the modern and legacy practice files, and the import of the missing "none.p12". Each is one long expression that the formatter wraps at a different point than the one it currently sits at. Nothing in these lines is wrong at runtime. They simply were never run through the current formatter settings.

The cause is style drift, not logic. The same pattern shows up across the project: one-line functions such as firstLine, single-statement for and while bodies kept on one line, the termios saved {} spacing, the include order in the token description test, and the long argument lists to EVP_EncodeBlock and EVP_DecodeBlock. The right fix is to apply the project's formatter to every affected file in one pass. Hand-tuning individual lines would just drift again. Reformatting only this file would leave the tree still failing a whole-tree check, so the sibling test files and the tool source change alongside it.

The main edge case is the string content. When an expression is rewrapped, the breaks have to fall between operands of the + chain and never inside a literal. Every separating space has to stay attached to its fragment: the " " between the program-folder assignment and the tool path, the leading space in " -passout pass:practice-pw -out ", and the trailing " 2>/dev/null". If one of those were dropped, openssl or the shell would see merged arguments. The legacy export is a subtle case because its result feeds the haveLegacy flag through == 0. That comparison has to stay bound to the whole runCommand call, not to some fragment. The expected exit codes, 0 for a successful show and 1 when the empty folder option overrides the environment, stay the same. So do the ASSERT versus EXPECT choices.

I leave the test assertions alone and change no semantics. Anything the formatter leaves untouched, I leave untouched too. The one change outside pure whitespace is the include reordering in the token description test, where TokenDescription.h moves to the top. That is probably the formatter treating it as the main header. It should be harmless, but it is worth a build to confirm that no header depended on the old order.

No new test is needed, since behaviour does not change. The existing suite is the check: the show test, the import test, the PKI library tests and the S/MIME signer tests should all pass exactly as before. Running the formatter in check mode afterwards should report no further edits, which is the state this work is meant to reach.